The test launcher decides that a tool is waiting at a prompt only when its terminal or standard output ends in " : ". Some tools end their prompts with something else, so their scripted answers are never sent and the tests cannot drive them. Each test call should be able to state what its tool's prompts end with. Calls that state nothing should keep the " : " behaviour.

Right now waits_at_prompt checks whether the accumulated text ends with the hard-coded " : ". It also checks that the text has grown since the last answer, by comparing its size with answered_at. In ToolEnv::run, whenever a tty is attached, it is called on res.tty and, only if that does not match, on res.out. On a match the loop checks ECHO on the master and feeds the next entry of call.answers. A tool whose question ends in "? " or "]: " never matches, so the run just sits there. I want the prompt ending to belong to the call rather than to the launcher. I'll add a prompt_end string to ToolCall, defaulting to " : ", and pass it through to waits_at_prompt as a third parameter. Existing tests keep their behaviour.

The answered_at bookkeeping stays as it is: the size check still stops the same prompt from being answered twice. The ECHO check still runs on every detected prompt. A call's prompt_end applies to both terminal and stdout, since one tool prompts in one style. An empty prompt_end would match any new output, so a test should set it deliberately. Tests should cover a tool with a different prompt ending that gets its answers, and should confirm that the default still drives the existing tools.